The output class's entry points, the Latin-1 and string appends, the nested append, the unfolded append and the low-level write, each repeat the same opening steps. They skip empty text, settle any pending emphasis against the first character, and add the text length to the work counter. Because these copies are kept in sync by hand, a fix to one can easily miss the others. I want that shared behaviour defined once, with output byte-for-byte unchanged, so that emphasis handling and work counting stay consistent across every way text enters the output.

Right now `operator+=(QLatin1StringView)`, `appendNested`, `appendUnfolded` and `write` each carry their own copy of one preamble. It returns early on empty text, calls `settleEmphasis` with the first character when `pendingLength_ > 0`, and bumps `*work_` by the text size when `work_` is set. Only the tail differs. Some append straight to `text_`, `appendUnfolded` walks characters to handle `|`, and `write` branches on `singleLine_` into `writeSingleLine`. I plan to pull the preamble into one private helper that takes the first character and the size and reports whether there is anything to write. Each caller keeps its own tail. A helper that also did the appending would not fit, because the tails really do differ.

I'm passing the first character and the size, not a view, because the Latin-1 path has a `QLatin1StringView`. That way it needn't build a `QString` just to run the check. For empty input the caller passes a default `QChar()`. The helper tests the size before it looks at the character, so the placeholder is never used. `appendUnfolded` used to send empty text to `write` along with the `singleLine_ == 0` case. Now it only does that when not in single-line mode, and otherwise returns when the helper refuses. Either way empty text does nothing, so the behaviour holds. The Latin-1 operator still routes single-line mode through `write(QString(text))`, which now runs the helper itself, so work isn't counted twice.

The declaration goes in the header next to `write`, with a short comment. Tests should pin down four things. Empty input of every kind leaves pending emphasis untouched and doesn't change the work count. A pending emphasis is settled against the first character for each entry point. In single-line unfolded output, the work count grows by the input size, not the escaped length. The text written stays the same as before.